Several source files have lines that run past the project's column limit. In the benchmark file these are the DrawWorldRibbon call, the two "allocs/frame" counter assignments and the one-line if inside the ratio reporter. They break the formatter's check and are hard to read side by side or in review. I want every over-long line in these files wrapped to fit the limit the way the formatter would lay it out, so a format check passes cleanly. Behaviour, output and benchmark results must not change at all.

The benchmark code works, but a few statements sit on single lines that are much wider than the rest of the file. In DrawPart the DrawWorldRibbon call carries its RibbonOcclusion{OccludedCallback, nullptr} argument on the same line. Both BM_Draw and BM_ImGuiFrame compute the allocs/frame counter as one long division. RatioReporter::ReportRuns holds its run_type and error_occurred test together with the ns_ assignment on one line. Other files have the same problem: DrawMinimapRoute, BuildRibbonPath, the SIMD pair scan and the road loader's log call, while the profile INI reader, the UTF-8 path decoder and the GeoJSON writer are laid out differently from how the formatter would lay them out.

The fix is purely about whitespace and line breaks, laid out the way the formatter would. A long assignment breaks after the "=" and puts the expression on a continuation line with a four-space indent. A long call keeps its arguments aligned under the opening parenthesis. A one-line if, or an if/else, puts its body on its own indented line. I won't restructure anything: no temporaries, no helpers for the repeated allocs/frame expression, no braces added. Any of those would change the code rather than just its layout and would make the change harder to check. Running the formatter over the whole tree would also be an option. I keep to the lines the formatter would change so the change stays easy to review.

The risk is accidentally changing meaning. The unbraced if/else in the UTF-8 decoder is the case to check: the else must still pair with the same if. Every argument and its order must also stay identical. There is no new behaviour to test. The existing tests and benchmarks should build and give the same results as before, and the format check should report no differences.